The fuzz target for the token listing no longer fits how `token_listing` is meant to be used. It keeps one shared listing and resets its fields by hand for each input. That cannot work once a listing is set up with its output and line mode at creation and sends its lines out alongside the listing. Each fuzz input should get its own properly made listing, still kept off the stack, so the fuzzer keeps checking the output against the model.

Today the harness keeps a namespace-scope `token_listing`, kept there because it is large. For every input it assigns `out`, `show_each_line`, `in_token` and `holds_byte`. That relies on the struct being a plain aggregate with a raw line buffer. The struct now takes `out` and `show_each_line` in its constructor, `show_each_line` is const, and the lines go through a writer object bound to `out` at construction. Blocks are written by a second thread. So reassigning a shared instance is no longer possible. Reusing one across inputs would also be wrong, because each input opens a new memstream. Putting it on the stack is also ruled out by its size. I'll build it per input with `std::make_unique<token_listing>(out, piece_sizes[0] & 1)` and pass `*listing` to `list_more` and `finish_listing`.

Ordering matters. `finish_listing` must return only after all lines are written and flushed, since `fclose(out)` and the comparison with `model_listing` come right after it. The header now promises that. The listing itself is destroyed at the end of the function, after `fclose`. I still need to check that the writer's destructor does nothing with `out` by then. The fuzzer should keep covering both line modes, pieces of arbitrary sizes, and the early break when the token ends mid-piece.